The input header also declares the engine's maths pass-throughs (Cos, Sin, Sqrt, Pow, Mod, Hypot, InvRot, Rnd). Code that only needs maths has to pull in input just to get them. The maths should live in its own header and the input header should cover only input.

Today this header holds three things: the cursor readers such as MouseY, the count helpers IsHeld, IsPressed and IsReleased, and a block of maths declarations. That block is there so every build computes the maths the same way through the engine. Its only link to input is that both come from the engine. So a file like the backdrop, which wants trigonometry but reads no buttons, still includes the input header. I'll keep the engine-backed declarations exactly as they are, with the same signatures, the Mod sign rule, the InvRot meaning and Rnd's inclusive range, and move them to a separate maths header under the same namespace. I won't rename or wrap them.

Every caller of Cos, Sin, Rnd and the rest must then include the new header. The backdrop is one such caller, and it no longer needs input at all. Other callers still need a check. The header comment should drop "maths pass-throughs". A clean build is the real test, plus a check that the button flag helpers still behave: a count of 1 is pressed, a count above 0 is held, and a drop from the previous count is released.